Asking for help on a single subcommand, such as "brisa-cli program --help" or "brisa-cli fleet --help", prints the entire usage for every subcommand. Someone who wants the options of one command has to search through everything else to find them. When a subcommand is followed by --help or -h, only that subcommand's usage should print: its usage line, the options it accepts and a short description, on stdout, with exit status 0. Plain "brisa-cli --help" should still print the full usage. The per-command help should not list options that belong to other commands, for example --port under fleet.

Right now main picks the subcommand and looks for --help or -h among the arguments before any "--". If it finds one, it prints brisacli::usageText(), which is the whole text, and returns 0. Each option is defined twice. The local optionsOf(int groups) builds the QCommandLineOption list from the OptionGroup bitmask in the Subcommand header. The usage text describes the same options separately in prose. That split is why a per-command help is awkward. The parser knows what a command accepts, but the help text has no structured way to list just those options. The fix is to give each option one definition that covers its name, value name and help line. Both the parser and the help can read it.

The plan is a shared Options header. It holds the option specs and a brisacli::parserOptions(groups) that replaces optionsOf. The OptionGroup enum moves there too, and Subcommand includes it. Subcommand gains `about` and `notes` fields so a command can say what it does when the usage line is not enough. A new overload, usageText(const Subcommand&), puts the command's usage, its own options and those notes together. I prefer this to slicing the full usage string per verb, because slicing would break whenever the text is reworded. Command code can then read options with isSet(p, Option::Json) and value(p, Option::Port) instead of string literals, so a misspelled name is caught at compile time. The port and diagnosis commands switch to that form. endCommand leaves the Subcommand header, and the new LinkSession include in main is probably where trace handling now lives. I need to check that it is still called after each run.

refusal still ORs together every subcommand's group bits and looks up an unknown name in parserOptions(allGroups). That lets it say "La orden X no admite --Y." for an option that exists elsewhere, instead of a generic error. That path must keep working with the shared table. LinkOptions and PortOnlyOption both contribute --port, so the table has to keep that "else if" relationship and avoid registering --port twice.

The help test should check several things. "--help" and "-h" still start with the compile usage. "program --port 1 --help" starts with the program usage line and does not contain "brisa-cli compile". Every case mentions the port range "(de 1 a 8)" and writes nothing to stderr. "fleet --help" lists "  --jobs N " and never mentions --port.